Importing a large roster file is slow because every division and member row is written to the database as its own freshly built insert statement. Imports with thousands of members should finish quickly, and the imported data must be exactly the same as before.

Right now Database::insert builds an "INSERT INTO … VALUES (?, …)" string for each call and passes it to exec. The import loop calls it once per division and once per member that is not already present. For a roster with thousands of rows, the statement is prepared thousands of times over. That repeated preparation is probably a large part of the cost, even inside the one transaction. I want a method that takes a table, a column list and a list of value rows. It prepares the statement once, binds each row by position and executes it, throwing DatabaseError if prepare or exec fails. Then insert can just call this method with a single row, so both paths share the same SQL. An empty row list still prepares but executes nothing, which is fine.

The importer then collects its rows and makes one call per table, setting membersAdded and divisionsAdded from the row counts. While rewriting the member loop I'll make the zone mapping explicit: a standard zone passes through, and a mapped user zone uses its mapped value. Otherwise the zone stays null. The parser can also cache parsed slot times. A test should round-trip a generated 400-member roster and compare the dumps. The dump should compare schedules and times the way readers see them.